Some declarations in this header run past the project's line-length limit, and the same overlong lines appear elsewhere in the codebase. I want these lines rewrapped to fit within the column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Three declarations in this header exceed the column limit, among them ReadOptionMark and FixtureLocation. Each has a last parameter, the std::string* out-pointer for `why` or `error`, that pushes the line too far. WriteOptionMarks and WriteFixtureLines are nearby, and I am leaving those two lines as they are. The fix is to break before the last parameter and align the continuation under the opening parenthesis. That matches how the other wrapped signatures in the project are laid out.

The definitions in the matching source file get the same wrap, so declaration and definition still read alike. Other overlong signatures and expressions elsewhere, such as ReadOutlineDocument, ReadPlacedShapes, ReadTextSpan and ParseVisioFixture, are being rewrapped in the same pass. Only whitespace moves. Names, types and parameter order stay the same, so there is no behavioural test to write. A rebuild and a formatter check are enough.